The CSV import can insert a whole block of source rows with one statement instead of one statement per row. That gives different results when the row expressions read the tables being filled, or call changes(), total_changes() or last_insert_rowid(). Each row statement sees the rows inserted before it, but a block's SELECT is worked out before any of its rows goes in. Today nothing checks for this, so such imports can silently produce wrong data. The engine needs a way to say, without running anything, which tables and functions a statement reads, so the import can fall back to row-by-row when needed.

The connection already installs an authorizer that SQLite calls while a statement is prepared. It uses that callback to deny protected tables, to note the schema and name of a view a statement creates in `createdViewSchema` and `createdView`, and to probe new view bodies. The callback sees every SQLITE_READ of a table and every SQLITE_FUNCTION call, but it only checks them and keeps nothing. So the information the import needs goes past during `Prepare` and is thrown away. I want a `Reads` method on the connection that collects it into a `StatementReads` holding Tables and Functions.

I could parse the SQL text myself, but that misses tables reached through views, sub-selects, EXISTS and CTEs. SQLite resolves all of those and reports them to the authorizer, so listening there is far more reliable. While a pointer `d->reads` is set, the callback records each SQLITE_READ as a (schema, table) pair. It records each function name lowercased and only once. The check runs after the `internal` early return and before the deny logic, so protected tables are still refused as before.

The authorizer only fires during preparation, so `Reads` must prepare a fresh `StatementHandle` and never take one from the idle statements. It also must not leave state behind. A small RAII guard clears `reads` and `readTables`, along with `createdView` and `createdViewSchema`. Otherwise a looked-at CREATE VIEW would leave a pending view for the next statement to pick up. The guard runs on the throw path too. That matters because on a failed prepare I go through `raise` with the translated text, so the error keeps its line and position like `Prepare` does. Nothing is stepped, so a DELETE passed in only gets prepared.

The table names need some care. For some reads SQLite gives the database name, but some reads arrive without one. For those I resolve the schema as SQLite would: temp (index 1) first, then main (0), then the attached databases from index 2 upward. I test each with `sqlite3_table_column_metadata`. If none holds the table, the bare name stays. The same table can be spelled differently in the text and in the schema, for example contact and CONTACT. So I deduplicate "schema.table" case-insensitively and keep the first spelling.

Several other pieces have to change with this. The header needs the declaration. LocalEngine needs `ReadsOfStatement` to settle the session and database and call through. The dispatcher needs a wire method that writes both string lists, and the query class probably needs its own `Reads`. The import form then accepts the block statement only when every table is temp.SourceTable and no changes, total_changes or last_insert_rowid call appears. On any exception it falls back to rows.

A test should cover the cases that matter. A memory table should come out as temp.SourceTable, a table in main as main.CONTACT, and a view should list both itself and its base table. A CTE over the source should show only the source, a qualified attached table should keep its schema, and a statement with no tables should show none. Function names should come out lowercased. The test should also check that a DELETE passed to `Reads` changes nothing, and that a bad column is reported with "Line 2 Pos 1: ". Finally, a normal statement prepared afterwards should still work, which proves the guard reset the state.